In the Linux file test that checks creation empties the file and honours the umask, the expected-permissions expression is wrapped across two lines. That wrapping does not match the project's formatting style and would be undone by the next formatter run. Put it on a single line so the file stays formatter-clean.

The CreateEmptiesAndHonoursTheUmask test compares the permissions of Path("b") against owner_read | owner_write | group_read | others_read. The second argument of that EXPECT_EQ is currently broken after group_read, and the continuation line is indented deeper. This is purely a layout issue. The formatting configuration probably allows a longer column limit than the one the wrap assumed, so running the formatter would join the line. I'd rather fix it now than leave noise for the next unrelated edit.

I'm only joining the expression onto one line. The set of permission bits and the order of the operands stay exactly the same, so the test still pins down that a freshly created file gets 0644-style permissions under the umask. No behaviour changes and no other assertions need touching. Since other files may be reformatted alongside this one, running the formatter over the test directory is worth doing to confirm nothing else drifts.